Many test files each define their own small helper for reading a whole file into a string, under names like ReadWhole, ReadFile and ReadAll. The tettool upgrade test inlines the same logic with an ifstream and a stringstream. These copies should go, and every test should read files one shared way, so there is less duplicated code to keep consistent.

In the tettool test, UpgradePrintsTheUpgradedConfiguration opens traincar.expected as a binary ifstream. It streams rdbuf into a stringstream and compares the result with r.out. The other tests do the same job with near-identical local functions. One of them, ReadFile in the asset-commands test, opens the file without std::ios::binary. I'm standardising on the shared scratch::ReadAll, which the other tests now call through support/scratch_folder.h. In the content-package writer test I can use folder.Read inside a scratch folder.

In the tettool test I replace the four lines with scratch::ReadAll(data + "traincar.expected"). Nothing else in this file uses <fstream>, so I drop that include. I keep <sstream>, because the change doesn't show whether other code here still needs it. I should confirm that this file already includes the scratch support header or gets it some other way. The assertion itself doesn't change: the output must still match the golden byte for byte. This relies on ReadAll reading in binary mode, which I still need to check.